Disabled items in the page tree do not look the way the style draws disabled items. The icon is painted by our own shortcut, which tints it as disabled but does not pass through the style's own item drawing. The custom-drawn selected item has a separate branch for disabled items, so the two paint paths behave differently, and that branch does not clip to the item's rectangle as the enabled case does. Disabled items should look exactly as the style draws them, the same on both paths, and the text-box width should be worked out in only one place.

Right now `paint` passes `QIcon::Disabled` to `drawImage` for a disabled item. `drawImage` hands off to the style's `CE_ItemViewItem` only when the item has a check indicator or focus. Every other item, disabled ones included, goes through the fast path: `PE_PanelItemViewItem`, then `opt.icon.paint` into the cached `iconArea` in the given mode. So a disabled icon gets our generic disabled tint, not whatever the style does for a disabled item view item. `TreeViewCustomDrawItem` handles the same case differently. When the item is enabled it clips to `opt.rect` and calls `drawImage` with `QIcon::Selected`. When it is disabled it swaps in the Selected pixmap and calls `drawControl` directly, with no clip. The two paths disagree, and the disabled one can probably paint outside the item.

The cleanest fix is to treat "not enabled" as one more reason for `drawImage` to fall back to the style's full item drawing, next to the check indicator and focus. That fallback already replaces the icon with the Selected pixmap when the mode is `QIcon::Selected`, and then lets the style apply its own disabled look. This is exactly what the disabled branch in `TreeViewCustomDrawItem` does by hand. Once `drawImage` covers it, that branch can go. The custom draw then always does save, clip to `opt.rect`, `drawImage(..., QIcon::Selected)`, restore, so disabled items get the clip as well. In `paint`, the mode no longer needs to depend on the enabled state. It can always be `QIcon::Normal`, because for a disabled item the mode is ignored unless it is Selected, and the style picks the disabled rendering itself.

I could keep the fast path and instead copy whatever the style does for disabled icons into it. But that means guessing at each style's behaviour, and the whole point of the fast path is that it matches the style only where we know the result. Disabled items are probably rare in the tree, so losing the cached fast path for them costs little.

There is a small duplication to fold in too. `textRect` and `TreeViewCustomDrawItem` both narrow `laid.textArea` to the text width plus 6, capped at the area's width. I'll pull that into a static helper that takes a `Laid`, `TextBox`. It needs a declaration in the header next to `laidOut`. `textRect` then just returns `TextBox(laidOut(opt))`. With that change `TreeViewCustomDrawItem` no longer needs its local `widget` and `style`. The comments need updating as well. The header note on `drawImage` should say a disabled item gets the style's own icon rendering. The fast-path comment should say it applies to enabled items only.

For edge cases: a disabled item that also has a check indicator was already going through the fallback, so nothing changes there. A disabled item without an icon goes through `drawControl` with an empty icon, which should be harmless. Selected disabled items in the custom draw keep their Selected pixmap, because the fallback still bakes it in before the style draws.

A test should check several things. A disabled item rendered through `paint` should match what the style's `CE_ItemViewItem` draws for the same option with the text cleared. A disabled selected item in the custom draw should leave nothing outside `opt.rect`. Enabled items should render exactly as before. `textRect` should return the same rectangle as before: text width plus 6, never wider than the text area.